The mesh editor dialogue has no clipping planes panel, even though its own comment says clipping is the first panel created. Users cannot reach clipping from the editor. Add a "Clipping Planes" tab as the first tab, ahead of Morphogens and Terrain.

Right now the constructor creates only the morphogen and terrain panels. It even constructs the terrain panel before it adds the morphogen tab. The comment above this code lists clipping first, so the dialogue falls short of what it claims, and users have no clipping tab. A clipping widget class already exists under the clipping headers, with the same constructor shape as the other panels: the shared `dialogs`, the parent and an object name. I can create it first and add it as "Clipping Planes" before Morphogens, so the tab order matches the comment. I'll also reorder the morphogen and terrain code so each panel is created right before its own add_tab. That makes the create-then-add pattern uniform and keeps the order easy to follow.

I'm not giving clipping an apply action. Only terrain has one today, and I'd need to check whether the clipping widget has an apply entry point before wiring one. The header name is spelled QtCLippingWidget with an odd capital L, and the include has to match the actual file exactly. The build setup probably needs checking so the clipping sources link into this target. A test should pin down that the dialogue opens with tabs in the order Clipping Planes, Morphogens, Terrain, and that the terrain apply still calls apply_terrain.